Remote cars in a networked race cause two problems. A remote car that sits still keeps blocking everyone behind it: a player who does not drive, a machine that keeps sending one place, or a car pinned against a wall. It stays a solid obstacle and counts as traffic. Separately, when a busy machine or link delivers a remote car's states late, the car's move is treated as a placement, so the start line and checkpoints it drove over are not counted. A car that stands still should become passable until it drives off and is clear of others. Any move a car could really have driven should count the lines it crossed.

Today a remote racer only gets out of the others' way when it is absent, meaning no state for REMOTE_ABSENT_AFTER seconds. SetAbsent then sets m_follower.m_absent, turns collisions off and fades the body. When states return, it switches collisions straight back on, unless the car left the racing line, is passing through or is rescuing. A car whose machine keeps sending the same place is never absent, so it stays a wall. For received jumps, the existing test expects the previous position to equal the new one after a jump. That probably makes the lap tracker treat every received move as a placement that crosses no line. Under lag, a car can then miss the finish or a checkpoint it really drove over.

I'll add a standing state. A racing car that stays within REMOTE_STANDING_RADIUS, 1 m on the ground plane, for REMOTE_STANDING_AFTER, 1 s, stands. The anchor and timer reset whenever the car moves out of that radius or is not racing, and a rescue in progress also counts as not racing. Absent and standing must not fight over the follower flag and the collisions. So I'll move that decision into one place, UpdateOutOfWay, and base it on the car being absent or standing. SetAbsent keeps only the fade and the horn. When the car comes back, I'll set m_passingThrough instead of switching collisions on directly. It then rejoins the others only once no car is near it, rather than popping into a car that is driving through it. For crossings, I'll clear m_jumped whenever a non-rescue jump is within REMOTE_CROSSING_JUMP_MAX, 60 m. Rescues and longer jumps stay placements. PrepareRace must reset the new state. The network layer's log flag can gain a bit for standing.

Tests should pin down the following. At 0.5 s the car is not standing yet and still collidable. After 1 s it stands, is not absent, is not collidable, and the follower marks it absent. Once it drives off, standing clears at once and collisions return later. For crossings, a short received jump keeps the previous position behind the car, and a jump longer than the limit collapses it onto the new position.